Positioned reads from AVI files on Windows exist twice: once where split parts are read and once in the mend. The two copies have already drifted apart. Only the part reader refuses requests too large for a single ReadFile call, while the mend silently truncates the size. I want one shared read that behaves the same in both places, so they cannot diverge again.

Today MendFile::Read builds an OVERLAPPED from the offset and casts the byte count straight to DWORD. It relies on a comment saying every piece is far below 4 GB. The part reader keeps its own ReadPartAt, which does the same offset split but also checks bytes <= MAXDWORD before calling ReadFile. With that check, an oversized request fails rather than reading a truncated amount. Both copies require read == bytes.

I'll move the guarded version into the recording namespace and declare it in the header, with the cstddef and cstdint includes it needs. The comment on it will explain that it leaves the file pointer alone and serves avi::ReadMovie and the mend. MendFile::Read becomes a call to it, and ReadPart passes it to avi::ReadMovie in place of ReadPartAt. That also puts the MAXDWORD check on the mend's path. I'm keeping the mend's writes as they are, so the "far below 4 GB" comment now covers only writes. Tests should pin three things. First, a read at an offset past 4 GB must set OffsetHigh correctly. Second, a short read at the end of the file must return false. Third, a request larger than MAXDWORD must return false without calling ReadFile.